The path encoder in native_path carries its own SSE2 code for copying runs of ASCII UTF-16 units into bytes. The shared text helpers already have the widening direction, but the narrowing direction is not shared. This duplicates intrinsics and platform guards in a file that should only handle path encoding. The encoder should reuse a shared narrowing helper and keep exactly the same output.

Inside EncodeNativePath, the loop first copies a run of ASCII from src into p. Under __SSE2__ it loads eight char16_t units at a time. It checks that every unit has no bits under the 0xFF80 mask and that none is zero, and packs the block into eight bytes with _mm_packus_epi16. After that, a scalar loop continues while the unit is below 0x80 and not NUL. The code after the run handles the unit that stopped it. This includes NUL, which the following branch on c < 0x80 takes, and units of 0x80 and above. The text helpers already have WidenAsciiRun for the other direction. A matching narrowing routine belongs there, not in the path code, and the emmintrin include can then leave this file.

I am moving the body unchanged into a NarrowAsciiRun(s, n, out) that returns the count. It writes out[i] instead of advancing a pointer, so the caller adds run to both p and i. The caller needs room for n - i bytes at p, which the storage sizing already covers. The helper must keep the same stop rule, so that NUL is still left for the slow path. Tests should cover runs shorter than, equal to, and longer than eight units. They should also cover a NUL or non-ASCII unit inside a block and at each offset, and an empty input. The encoded output should match the current output for mixed paths.